When a column mixes whole numbers and fractional numbers, entering an integer next to a run of doubles splits the column's storage into alternating integer and double blocks. That fragments the column and slows scanning and saving. Such an integer should join the neighbouring run of doubles while still reading back as an integer, with the cell's role and value type unchanged. Separately, finding the first and last rows that hold values should not require walking every block in a column.

Today a 32-bit integer goes into an int32 block wherever it lands, so a column that alternates 1, 1.5, 2, 2.5 ends up as many tiny blocks. I can keep the integer inside the double block by encoding it as a marked quiet NaN, using the low 32 bits for the value and a fixed upper-half mark. Arithmetic does not produce that mark, and a cell never holds a NaN of its own. The alternative would be a custom mixed block type, but that is much more invasive. In set_number I only join when the cell directly above or below is already a double block. Otherwise I store a plain int32, so pure integer columns stay unchanged. Row 1 has no cell above, and the last row has no cell below, so I guard with index > 0 and index + 1 < size. Every reader of double blocks must decode the mark. get_cell_role returns 1 for a joined value, cell_t reports int32, and the sheet writer probably needs a look too.

For value_rows I rely on the store's block list. Only the first and last blocks can be leading or trailing empties, so their sizes give the span directly. I return nullopt for an empty or value-empty column. Tests should pin down the round trip of negative and extreme integers, joining at either neighbour, no joining without a double neighbour, and the value_rows bounds with and without leading or trailing empty blocks.